The return line picker's date filter only has two bare date fields, BDATE and EDATE. Users have to type or pick both ends by hand every time. The picker should offer the same quick period presets as other forms, so common ranges can be chosen in one step.

Right now ReturnLinePicker builds a date row with BDATE, a "至：" label and EDATE. That row serves both the sales and the receiving side. Choosing a period means editing both fields separately. The basekit forms code already has a preset button for date ranges, in date_presets.h. I'd rather reuse that than write a custom menu here, so the periods and their behaviour match the rest of the app. I create a DatePresetButton on ClientPanel, bind it to BDATE and EDATE with setDateEdits, and append it to dateRow after EDATE. That keeps it next to the fields it controls.

In the header I add a forward declaration in tovix::basekit and a btn_dateset member that defaults to nullptr. A preset only sets the dates. It does not call refdate() itself, so the query still reruns on the picker's usual trigger, which I still need to check. A test should confirm that picking a preset fills both edits with a consistent range and does not fire a query early.